On high-DPI screens the picture in the "about" window (frmOprog) looks blurry. It is scaled up from the one-size asset, even though a twice-size "@2x" version exists. It should look sharp at 2× and be scaled down smoothly at in-between ratios such as 1.5×, like the rest of the game's art now is.

Today the Image1 label gets its pixmap straight from QPixmap(":/assets/Image1.png"). That load takes only the base file at device pixel ratio 1. On a finer screen Qt stretches it up, so the picture comes out soft. Other parts of the game already have fine art. The main form uses setFineArt on its views, and the victory area draws at devicePixelRatioF. This label is the one place left that ignores the screen.

Writing my own @2x lookup would be a second mechanism to maintain. Instead I load through QIcon and ask it for a pixmap at the label's logical size, rectOf(L::kImage1).size(), and at image1->devicePixelRatioF(). The icon engine picks the @2x file when it exists and scales it smoothly for ratios like 1.5. At ratio 1 it should return the plain image at the same size as before. This needs the QIcon include.

A test should check that the label's pixmap has the label's logical size and carries the widget's ratio. One caveat: the ratio is read when the window is built, so moving the window to another screen probably does not refresh the pixmap.